The colour palette and the colour selector are not hooked into the running program. There is no way to open the selector on the background or drawing swatch from the keyboard. The palette is not rebuilt when its preference changes. When a file is opened and its stored colours become the draw and back colours, the swatches on screen are not updated. We want Ctrl+Shift+B and Ctrl+Shift+D to open the selector on the back and draw colour. We want an open selector to follow a colour picked from the palette into its swatch. We want the swatches to stay in step with the engine after a file loads.

Right now Program::InitProgram sets up documents, view, tools and file commands. Nothing in it creates the palette or the colour selector. PreviewKey deals with keys such as Ctrl+T for anti-aliasing, but nothing there reaches the colours. FileCommands::OpenFile writes the file's colours straight into engine_.drawCol and engine_.backCol and rebuilds the stamp. The UI never hears about this, so the swatches go stale. The palette-related preference also has no handler on form_->preferencesHooks.

I'm adding a WireColours step and calling it from InitProgram right after the file commands are configured, since it needs files_ and tools_. It makes a ColourCommands that owns the swatch and palette logic. It hooks preferencesHooks.buildPalette to BuildFromPreference. It creates one TColorSel parented to the main window, using form_->ScrollBox(). The form owns it, so Program keeps only a raw pointer. I'm not opening a new dialog per request: the palette needs a selector that is already open to update itself through the swatchTaken callback. That only works if there is one long-lived instance and I remember which swatch it was opened on, kept in selectorSwatch_. FileCommands gets a coloursChanged callback that OpenFile fires after the colours are set. Keeping it as a std::function avoids making FileCommands depend on the colour UI.

OpenColourSelector builds a ColourSwatch. Its get reads backCol or drawCol from the engine live rather than capturing a value, and its set goes through colours_->SetSwatchColour, so the engine and the swatches stay in step. The title comes from SelBackCol or SelDrawCol. The two shortcut cases check that colours_ exists before opening, which covers keys that arrive before wiring. They still return true, so the key is consumed either way. swatchTaken reopens the selector only when it is visible and on the same swatch. Otherwise picking from the palette would pop up a selector nobody asked for.

The header needs forward declarations for ColourCommands and TColorSel, plus accessors so tests can reach them. Tests should check these things. Ctrl+Shift+B and Ctrl+Shift+D open the selector with the right colour and title. Opening a file with stored colours updates the swatches. A palette pick while the selector shows the same swatch updates the selector, and it leaves a hidden selector or one on the other swatch alone. Separately, ArrowPoints needs whole-number results to stop truncating one too low, because sin 30° comes out slightly under one half. An arrowhead test with exact expected points would pin that down.